The command-line tool can list a running instance's namespaces, but it has no way to show how the functions inside them depend on each other. When I change something like `.feed.upd`, I need to know what it calls and which globals it reads, and which functions call it, without reading every body by hand. I want a `deps` command that connects to an instance and prints the dependency tree of a named function, or with `--callers` the reverse tree of what calls it. It should use clear exit codes for a missing name and for bad usage.

Today the test file for the namespaces CLI only covers the `namespaces` command: it prints the tree and fails with exit code 2 on a bad target. The instance's namespace model already records, for each function, its params, body and the globals it references, so a dependency view can be built from that data. Nothing exposes it from the command line yet. I'm adding a `deps` subcommand next to `namespaces`. It takes the instance address and a fully qualified name and walks the globals graph. Each resolved name is printed as `name[params]` for functions or `name (var)` for variables, indented four spaces per level, with CRLF line endings to match the existing output style. The `--callers` flag inverts the walk.

Resolving names matters. `.feed.run` references `upd`, and that has to resolve to `.feed.upd` in the same namespace, and `limit` to `.feed.limit`. Variables are leaves and are tagged "(var)". Asking for the dependencies of a variable is not meaningful, so I return exit code 1 with nothing on stdout, the same as for a name that doesn't exist. A missing name argument is a usage error and returns 2, which matches how `namespaces` treats bad input. For callers, the inverse index probably only needs function-to-function edges. The expected output for `.feed.upd --callers` is just `.feed.run[n]` under `.feed.upd[x]`. Cycles could occur in real code, so the walker should probably stop on names it has already visited. This test doesn't exercise that.

The test sets up a small `.feed` namespace with two functions and one variable, starts the instance, and runs a table of cases. It pins exact stdout for the forward and callers trees, including indentation and CRLF. It also pins exit codes 1 and 2 with empty stdout for the variable, unknown-name and missing-argument cases. A table keeps these cases compact and easy to extend later.